Several benchmark programs each carry their own identical copy of the helper that takes the median of the runs' times, and some also carry their own copy of the one that turns a clock duration into milliseconds. The figures they report should come from a single shared definition, so that they stay consistent and a fix lands everywhere at once.

The chart benchmark defines Median, which sorts a copy of the values and averages the two middle ones when the count is even, and Ms, which converts a Clock::duration to a double count of milliseconds. The exchange-timing benchmark has the same two functions word for word, and the poll-cycle benchmark has the same Median. Three copies can drift apart, and a reader has to check each one. I move them into a shared header, bench_figures.h, include it in each benchmark, and delete the local copies. I don't fold them into a project library, because these helpers are only for benchmarks.

The header has to provide both helpers with the same signatures, so existing calls don't change. It probably needs to define them inline or in an anonymous namespace, so that including it in several programs causes no link clashes. Ms depends on the Clock alias, which each benchmark probably declares itself, so the header has to settle what Clock means. CpuMs stays where it is. Each benchmark probably still needs a look at whether its <algorithm> and <vector> includes are still needed. A small check should pin Median on odd and even counts and Ms on a known duration.